When a pass over a recording ends with unreadable parts, the verdict only says how many bytes could not be read and how many packets were lost. Users need to know where in the recording those losses happened, and their totals, to judge the damage.

Today recording_verdict returns nonzero with the reason in qv_error when the pass failed, ended on a read error, or left data out. In the last case the message is just the one line "%I64d bytes could not be read; %I64d packets were lost". That gives counts but no positions, so a user with a partly damaged recording cannot tell which stretch is affected. The reader probably already tracks where the reads failed. If so, the verdict should report those places first and then give the totals, instead of printing a separate report at each failure. The contract stays otherwise the same: 0 when the whole recording was read, and the failed and read-error cases keep their existing messages.

I am updating the declaration's comment so it says the places of the losses are told before the totals. Callers that scrape qv_error need a look. A test should use a reader with gaps at known offsets and check that each place appears in the message, followed by the bytes and packets totals. It should also check that a fully read recording still returns 0 and produces no loss text.